The capture engine decides for itself which folder capture files are written to and removed from, through a process-wide program folder, and FrameStore has a default that does the same. Tests and tools therefore cannot keep each engine's files inside their own temporary program folder. I want every engine to be told its program folder explicitly, and to write capture files only there.

Today CaptureEngine takes only the MediaPlatform. captureFilePath(name) resolves the temp capture file somewhere the engine never receives, probably through common::programDir(). FrameStore's default constructor uses that global too. So SetTempCaptureFileName, BuildGraph and TearDownGraph write, truncate and delete files outside the test's TemporaryProgramDir. The fix is to give the engine the folder in its constructor, keep it as a const programDir_ with the trailing '/', and pass it to captureFilePath at every call site. I considered keeping a default argument that falls back to the global. I rejected it because callers could then still forget to pass a folder.

Every construction then has to change: TVideoCapture, TForm1, CameraPart (which builds its FrameStore from programDir plus kFrameStoreFolder), the command Context, and each test. In these JumpSession tests the engine should get the same program.path() + '/' the session gets. In the restart test the next engine gets state.programDir, so the stored configuration and the capture files sit in one folder.